When two FMUs, each loaded with its own copy of the bridge library, are instantiated at the same moment in a process that has no Java VM yet, one of them can fail. It reports that the Java VM could not be created, because the other FMU started the process's single VM first. Both instantiations should succeed and share that one VM, as they already do when the FMUs are instantiated one after the other.

Today findOrCreateVm looks for an existing VM and, if there is none, calls library.create. Any result other than JNI_OK, or a null vm, is traced and turned into the "could not be created" error. Each library copy has its own bridge lock, so two threads in different copies can both see no VM and both call JNI_CreateJavaVM. The loser gets JNI_EEXIST. The winner's VM may still be starting, so a single firstVm lookup at that moment could find nothing. For JNI_EEXIST only, I poll firstVm through library.getCreated every 10 ms, giving up after a minute. A VM starts in far less than a second, so that bound is generous but still finite. If a VM shows up, I trace "Java VM: the one running in this process" and return it. If it never does, I fall through to the existing error path with the original result code. Other failure codes keep their current handling.

The test needs a process of its own where no VM exists yet, so it gets a new "parallel" route that the other OwnVm tests skip. Two FMUs start on two threads released together by a barrier. Both must instantiate. The trace must show exactly one "Java VM created" and exactly one "Java VM: the one running in this process" message. Each model must then compute correctly.